When the same key combination is written by hand into Pagora.ini for two actions, the reader registers it once per action in turn. Each later registration takes the combination away from the earlier action. If the Boss key shares its combination with a local action such as previous page or add bookmark, the Boss key silently stops working. The wanted behaviour is that a duplicated combination stays with the action registered first, with Boss first. Any later duplicate should get nothing and appear in the settings window as a combination that cannot be had.

Today `registerHotkey` skips actions the desktop holds. For any other action it asks `state.toolkit.keys.registerHotkey` for the binding's modifiers and key code and stores the returned id in `binding.hotkeyId`. There is no check against other actions. Registration runs Boss first and then the local actions in `kLocalActions` order, so a repeated combination ends up with whichever action registered it last. That is the wrong way round, and it can strip the Boss key.

I want to decide ownership in the reader, before asking the toolkit, rather than relying on whatever the OS does with a second registration. A helper in the anonymous namespace can answer whether an earlier action already has the same combination. The Boss key is never "later", and neither is an unbound action (`keyCode == 0`). For any other action the helper first compares with Boss, then walks `kLocalActions` until it reaches the action itself. Modifiers are compared only through a mask of Ctrl, Shift, Alt and Win, so stray extra flag bits do not make two equal combinations look different. A later duplicate gets `hotkeyId` 0, which the settings window probably already treats as a combination it cannot have. I still need to confirm that `releaseHotkey` copes with id 0. I also need a look at whether the desktop-held check should count an earlier action the desktop holds.

Tests should pin down three cases. With Boss and a local action on one combination, Boss keeps it and the local action ends with id 0. With two local actions sharing a combination, the one earlier in `kLocalActions` wins. Finally, the same key under different modifiers, or a key code of 0, must not count as a clash.